The SimulationDomain2D tests only check square domains with square cells, and the zero-spacing validity check is only tried along x. That means a mix-up between the axes would pass: dy taken from the width, height not stored, or isValid ignoring a collapsed dy. The tests should cover a non-square grid with unequal extents and a degenerate spacing along y as well.

Right now DerivesTheCellSizeFromTheExtent builds a 512 by 512 domain over 40.96 by 40.96. Both spacings come out at 0.08 and nx equals ny, so a swapped axis or a dy computed from width/nx gives identical values and the test can't tell. height() is never asserted at all. I'll switch the case to 512 by 256 cells over 40.96 by 30.72, so that dx stays 0.08 and dy becomes 0.12. Every getter then has a distinct expected value, and I'll add an EXPECT_EQ on height(). The exact float equality on dy relies on 30.72f/256 rounding to the same float as the literal 0.12f. I expect it does, the same way 40.96f/512 matches 0.08f, but I should confirm it when I run the test.

IsValidAlsoChecksTheDerivedSpacing only underflows dx, by putting denorm_min over 1024 cells in x. I'll add the mirror case: 1 by 1024 cells with a y extent of denorm_min. It should assert dy() == 0 and isValid() false, so that a validity check that looks only at dx fails. I'll update the comment to say "along either axis". Nothing outside this test file needs to change for this.